The framework's view tests still include the old view-support header, and they are split into many small cases that overlap. In the language tests, "same script without sizes" and "unknown language" each assert the same outcome: the call returns false, the interface language stays 1, and a font slot is unchanged. Yet each checks only one font slot. The tests should use the shared test-framework support header. Tests that make the same claim should become one table of cases, and that case should check every framework font slot. This makes the suite easier to extend and makes its checks stronger.

Right now SameScriptWithoutSizesChangesNothing calls SetInterfaceLanguage(0, 0, 0, 0) and checks only FrameworkFont(0). UnknownLanguageChangesNothing calls SetInterfaceLanguage(15, 15, 15, 15) and checks only FrameworkFont(1). Both expect false and InterfaceLanguage() still equal to 1. They assert the same contract on two inputs, and each looks at one slot only. A change to slot 2, or to the slot the other test happens to watch, would go unnoticed. The file also includes "view_support.h", and the other test files are moving to "support/test_framework.h", so this file should move too.

I'll merge the two into one test driven by a small table of {language, size} pairs: {0, 0} and {15, 15}. Each case passes the size for all three sizes. For each case I record FrameworkFont(0..2) before the call, expect SetInterfaceLanguage to return false, expect the interface language to stay 1, and check that all three slots are unchanged. I stream c.language into the return-value and font-slot failures so a failing expectation there says which input broke it. I'm choosing a loop over a parameterized-test fixture because the event-loop tests are adopting the same plain-struct-array style, and two cases don't need more machinery. Reading the fonts again inside each iteration keeps the cases independent even if one of them wrongly changed something.

The test name should say both conditions, for example SameScriptWithoutSizesOrUnknownLanguageChangesNothing. The old unknown-language test then goes away. Language12IsWesternFontsAndClass and the other tests stay as they are. The include change assumes the new header provides whatever this file used from the old one, such as FrameworkFont access. That probably holds, but it needs a check when building.